Duomix has no playlist tree yet. Saved playlists load from the database, but the core only keeps a single reference to the current favourite tab and brings back the last playlist on start. Several things are still missing. Playlist entries are not kept in step when playlists are added, changed or emptied. An imported playlist is never selected, even with "ViewImportedPlaylist" on. A wiped database leaves stale tree and tab state behind. The core should own the playlist tree, the favourite tabs and their commands. It should keep them in step with the database, and it should let the UI show the playlist group after an import.

At present the core holds a TPlayListRef currentTab_ and a private ShowLastPlaylist that restores the last tab's playlist after LoadPlaylists and after an import that leaves no tab. LoadDatabaseAndPlaylists carries a TODO to build the playlist tree there. TFolderImport already declares OnImportPlaylist, but nothing is connected to it. So the tree, the tabs and the reactions to playlist changes have no single owner, and the lone ref cannot express "the selected tab of a set of tabs".

I am replacing currentTab_ with a TSavedPlaylists member, built from musicDB_, actPlayList_, the questions service and settings_. CurrentTabPlaylist delegates to it, and a SavedPlaylists() accessor gives the UI the tree, the tabs and their commands. ShowLastPlaylist goes away, and Build() does that job at startup and after an import that leaves no current tab. I am putting this in one object rather than spreading more refs and lambdas over the core. The database callbacks OnPlaylistAdded, OnPlaylistChanged and OnDeletePlaylist, as well as OnSaveTab, playlistFill_'s SelectDefaultTab and the play-from-first-row hook, all need the same state. OnDeletePlaylist goes to PlaylistEmptied, which matches the updated comment on TitlesLeftDatabase: a playlist left empty loses its node and its tab. Operator-made empty playlists need DMMusicDB::KeepPlaylist, because AddPlaylist hands empty ones back to the caller.

Edge cases: OnClear must clear the tree and reset the tabs before the current playlist is emptied, so no dangling pointers survive. OnImportPlaylist selects the node, and it calls the new OnShowPlaylistGroup only when ViewImportedPlaylist is set and a listener exists. Tests should cover several things. The tab survives a reload. Purging titles that empties a playlist removes its tab. Clearing leaves no current tab. An import selects the node and fires the group callback only with the setting on.